The X11 editor tests for the VST3 and CLAP plug-ins each list a host window's children by calling XQueryTree and then XFree by hand. That repeated code is easy to get wrong. It ignores XQueryTree's return value, so it can read a count that was never filled in. Each test should get a host window's children in one call that cleans up after itself, and the tests should check the same things as before.

Today the VST3 editor test declares root, up, children and n, and calls XQueryTree on the parent window. It asserts n is 1, takes children[0] as the editor, and then calls XFree. After CloseEditor it queries again, frees, and expects n to be 0. The CLAP editor tests repeat the first query, and one of them the second query as well. The return value of XQueryTree is never checked, and XFree is called even when the children pointer may be null. The leftover root/up/children/n locals are carried through the whole test body only so they can be reused for the second query.

The X11 test header that holds the Send and Motion helpers is the natural place for this, because it is already included after gtest for the Xlib macro reasons. I'll add a small inline helper there. It returns a std::vector<Window>, copies the children only when XQueryTree succeeds, and frees the array only when it is non-null. A failed query then gives an empty vector, which makes the "one child" assertion fail cleanly. It won't read garbage. Taking children[0] stays valid because the size assertion is an ASSERT and stops the test first. The VST3 and CLAP tests need the same swap, and the header comment should mention the new use.